In the settings rows, a row's title and its description can run into each other when the interface is in Chinese. Chinese glyphs fill more of their line than Latin ones do, so the bottom of the title and the top of the description nearly touch, with little or no blank space between them. The two texts should stay visibly apart in every script. Rows should still line up the same as today when a fallback font is used, and the row's height should leave room for whatever extra gap is needed.

Right now `SettingsRowLabel` works out row height from the application font's line heights. One helper, `descriptionLines`, counts how many lines the description wraps to. `height` adds `lineHeight(titleSize)`, then a fixed `titleGap`, then `lines * lineHeight(descriptionSize)`. `paint` draws the description at `titleRect.bottom() + 1 + titleGap + lead`. Keeping the application font's metrics is deliberate, because it stops a fallback font from shifting the rows. But a taller fallback such as a Chinese font has glyphs that extend past those nominal lines. The title's glyphs hang down and the description's glyphs rise up, and together they eat the fixed gap.

I don't want to switch to the fallback's own line heights, since that would move every row. Instead I measure how far the glyphs overshoot, only where the two texts meet. For the description, that is the first laid-out line's ascent minus the base font's ascent. For the title, it is the laid-out line's descent minus the base font's descent. I lay the title out at a huge width (`1 << 24`) so it stays on one line. I round the sum of the two overshoots, clamp it to no less than zero so a shorter fallback never shrinks the gap, and add it to `titleGap`.

I return the line count and the gap together, replacing `descriptionLines`, so `height` and `paint` use the same number. `paint` has to call the same measurement with its width `w`, or the row would grow without the text moving down. An empty description still adds nothing. A test should render the rows in each language, scan the pixel rows, and check that blank rows separate the title's ink from the description's ink. The test should require a bigger minimum separation for Chinese than for other scripts.